On the poker result overlay, when settlement fails, the error message with its warning triangle does not look centred. The icon and the text should sit together as one centred block above the Retry button, so the failure state looks tidy and intentional.

Right now the overlay builds m_error as a PokerIconLabel, which holds a horizontal row containing the symbol and the label. The label gets stretch factor 1. I set Qt::AlignCenter on the inner label and add the whole widget to the failed layout with Qt::AlignHCenter. Because the label stretches, the symbol stays pinned at the left edge while the text centres inside whatever width is left. With word wrap the text can also take the full width. So the icon and text never read as a single centred group. Aligning the outer widget with AlignHCenter does not fix what happens inside it.

I'd rather put the fix in PokerIconLabel, as a setCentered() method, than tweak the label from the overlay. It adds a stretch on each side of the row, drops the label's stretch factor to 0 and centres the label text. The overlay then adds m_error without an alignment flag, so it gets the full width and centres its own contents. A test should check that the symbol and text are centred as a pair in a wide area, and that long wrapped errors still centre.